When the updater waits for the calling application to exit, it re-derives how each process relates to the executable on every poll. The rules for what counts as "running the program" also sit in the waiter instead of the process layer. Matching should be prepared once per wait and owned by the platform, with Windows still matching by executable path.

Today the waiter calls List() on each poll. It checks both image_path and program_path of every entry with SameImagePath. On POSIX, List() works out an interpreted program for each process every time, although only the wait needs it. I want Processes to hand out a finder for one program, built once, whose Find() returns the matching pids. The waiter then keeps that finder across its polls. I am putting a default implementation in the base class rather than making it pure, so that Windows and any other Processes subclass get it without extra code. That default is an ImageFinder that walks List() and compares image paths only, because program_path is going away. POSIX overrides it with its own /proc-based finder. ProcessesAtApp forwards to the real object so the override is not lost.

The finder keeps a reference to the Processes it came from, so that object must outlive it. In the waiter it comes from os::Current().Process(), which is probably long-lived, but that still needs a check. The program string is copied into the finder, so the caller's string can go away. Anything that builds a ProcessEntry with a third argument needs updating. A test should pin down that the default finder returns exactly the pids whose image matches under SameImagePath's case rule, leaves others out, and returns empty when nothing matches.